The .xlsx export promises to leave a user's existing file alone when a save cannot finish, but this is only checked for targets that cannot be replaced, such as a folder or a read-only file. Nothing checks what happens when the disk fills up, or a network folder fails, partway through a save. I want a test showing that whichever file call fails, the export reports the failure, the previous file stays whole, and no temporary file is left in the folder. This matters because these reports are often overwritten on flaky shares or full drives.

Today the test class covers the export read back by openpyxl and LibreOffice, and the rule that a folder or read-only target is refused. WriteXlsxDocument writes to a path and reports an error string through its last argument. What is not pinned down is the replace-on-save path itself. If any single open, write, flush or rename fails, does the function notice, return false, and leave the old bytes at the path? A silently ignored flush error or a half-renamed file would corrupt a user's last good export without warning.

Waiting for real disk-full conditions is not practical, so I use a fault injector. That is FaultyFileOps, from the support folder. It counts the file calls the writer makes and can be armed to fail the nth one with a given errno. It probably hooks the lower-level file operations the writer goes through, so the production code may need to route its calls through a replaceable layer. That still needs checking. The test first does a clean run with the injector present but unarmed, to learn how many calls there are. I require at least four, since opening, writing, flushing and renaming the replacing file are the minimum. I also check that the result starts with the zip signature "PK", so the count comes from a real success. Then for every n from 1 to that count, I restore the old contents, arm call n, and expect failure. Iterating over the measured count, rather than a hand-written list, means new calls in the writer get covered automatically.

Edge cases: the old file must be rewritten before each round, because a bug might let one round damage it and mask the next. The directory listing must include hidden files, since a temporary sibling is often dot-prefixed, and it must show only Ricevute.xlsx. I run both ENOSPC and EIO as data rows, because the writer might treat them differently. The failure message names the call index and whatever the injector records as failed, so a regression points at the exact operation.

Beyond this test, the writer may need fixes wherever a failure is currently ignored. It must also remove the temporary file on every error path, including when the rename fails.